MovieClipLoader events currently skip the loader's broadcastMessage. The interpreter calls the handler on the loader and on each entry of _listeners directly. A script that replaces mcl.broadcastMessage never sees onLoadStart, onLoadComplete or onLoadInit. Loader events should go through the loader's own broadcastMessage, as in the Flash Player, with the loader as its own first listener.

Today reportLoad builds a target list for each loader: the loader object itself, followed by whatever _listeners holds. It then calls callMethod with the handler name on each target, catching ScriptThrow per target. The loader is always called first, so a script cannot remove it as a listener. A script that overrides broadcastMessage is also bypassed completely. To fix this, I build one message (the handler name followed by the clip and any extra arguments) and call broadcastMessage on each loader. The try/catch now wraps each loader rather than each listener. A throw inside one loader's broadcast still leaves the other loaders notified, and the scriptError text stays the same.

This only holds if the loader is in its own _listeners from the start. So the constructor has to seed the array with self instead of an empty array. Then removeListener(mcl) works, and a fresh loader's _listeners.length is 1. I should probably check that the built-in broadcastMessage really iterates _listeners and calls the named method with the rest of the arguments. A test should pin three things: the initial length of 1, an own onLoadInit handler receiving the target clip, and a replaced broadcastMessage receiving each event name in order.